When the driver plans a trajectory through many waypoints, it plans each segment one after another on one thread. Every segment draws from one shared random generator. A long waypoint list under RRT-Connect therefore takes as long as the sum of its segments, while the other cores sit idle. I want the driver to take an optional jobs count and plan the segments concurrently when the context can run natively. The resulting plan must not depend on the number of threads. The terminal output must still read segment by segment, in order, with the same retry and failure messages as today.

Today plan_one_segment handles a single segment. Under 'connect' and 'auto' it retries with a larger iteration budget, multiplied by RETRY_GROWTH, until it finds a path, or until the time limit is reached when one is set. It prints its own lines as it goes. The driver calls it in a loop over segments and passes the one shared rng. Because every segment consumes draws from that generator, segment i's result depends on how many draws segments before it used. That rules out running them out of order. So parallelism needs two things: a generator per segment, which problem_generators spawns from the seed, and a way to plan without the interpreter on worker threads.

I'm adding plan_connect_segments next to plan_one_segment. It takes the list of segment indices still to plan (the ones not given in LinearSegments.npz), the per-segment generators, and the jobs count. The native RRT-Connect path only needs a bitgen_t for its draws. So on the calling thread, while the interpreter is held, I pull each generator's bit_generator capsule with PyCapsule_GetPointer. If that fails I throw the Python error. The pointers stay valid as long as rngs lives, and the driver keeps rngs for the whole call. run_on_workers then hands each index to a NativeWorker with the lock released. Each task sets its generator and runs brimwell::plan_rrt_connect with NoProgress. It repeats the retry loop of the serial path: grow iters by growth, cap max_iters at 1e15, stop on success, and stop on failure when the run is untimed or the deadline has passed. Each segment gets its own deadline, measured from when its task starts, so the time limit keeps its per-segment meaning.

Workers must not print or build Python objects. They only fill an Outcome: the list of tried budgets, the result, elapsed seconds, and whether time ran out. Afterwards, back on the main thread, I turn each outcome into a PlannedSegment. It holds the "trying again with more" lines for every attempt but the last. Then it holds either the success line, with node count, seconds and the attempt note, or the failure line plus a failure message built with py_str/to_numpy. Those message texts should match the serial path's wording; I still need to check that against plan_one_segment's 'connect' branch. The driver prints a segment's lines when the loop reaches it and throws PlanFailure there, so output and failure order stay as they were. Rows drop the first node (the start), matching how plan_one_segment's result is pushed after the previous waypoint.

An alternative is to run plan_one_segment itself on threads. But it calls into Python per draw and per query, so the GIL would serialise it. Keeping the native path limited to Connect on a context that plans_natively means 'auto', or any context with Python overrides, falls back to the serial loop. In that case the loop still uses seg_rngs[i] whenever jobs is set, so the generator choice and the results stay independent of whether threads were used.

Edge cases: if waypoints is empty, n comes out as 0. An empty todo, because every segment is given, should pass through run_on_workers harmlessly, which I should check. A segment whose start equals its goal may return a single row, which leaves nothing to append. When the run is untimed, the loop exits after the first failure, just like the serial path.

Tests should pin down that with jobs set, the planned path is identical for jobs=1 and jobs=4 with the same seed. The printed lines should appear in segment order with the same text as the serial path. A failing segment should raise PlanFailure only after the earlier segments' lines have printed. Given segments should remain untouched by all of this.